Programs' weekdays read poorly in the timetable and on printed or exported lists. Today the days are just run together, "一二三四五" or "MoTuWeThFr", which is hard to scan and does not read like natural Chinese or English. Weekdays should read the way people write them: three or more days in a row as a range ("周一至周五"), days apart as a list sharing one "周" ("周一、三、五"), and each day keeping its own "周" when it sits next to a range ("周一至周三、周五"). All seven days should read "每天", and no days still "无". Translators need the new wording.

Today weekdays() walks the seven flags of program.Week and appends the translated DayShort entry for each day that is set, with nothing in between. If no day is set it returns the translated "无". So a working week prints "一二三四五" and every day prints all seven characters. That is compact but reads badly, and in English it runs the abbreviations together.

I want the text built from runs of consecutive days rather than single days. A small helper can turn the seven flags into runs of first and last day, 0 for Monday through 6 for Sunday. It does not wrap Sunday back to Monday, so Saturday, Sunday and Monday make two runs, which matches how the week is written. From the runs I build items. A run of exactly two days becomes two single days, because "周六至周日" is no shorter or clearer than listing the two. Anything longer stays a range. No items still gives "无", and a single item spanning Monday to Sunday gives "每天".

The harder part is where "周" goes. Without any range, only the first day carries it and the rest are bare: "周一、三、五", or "周六、日" for a weekend. When any range is present, a bare day after "周一至周三" would be ambiguous, so each single day then gets its own "周", as in "周一至周三、周五、周日". I could write "周" before every day all the time, but that is noisy in the common case. Leaving it off everywhere would break the mixed case. So one flag, whether any range exists, decides it. The items are joined with "%1、%2" rather than a hard-coded "、", so that translations can choose their own separator.

Because the pieces go through QCoreApplication::translate in the "WeekText" context, the translation files need new entries for "周%1至周%2", "周%1", "%1、%2" and "每天". DayShort keeps its entries, but its comment should now describe a day inside such a list. Those files still need a look. The printed program list probably uses this text too, and the widest combinations matter there for column widths. The sample data for dense sets should include weekdays in runs and apart, so the list is tested at its widest.

Tests should pin the exact strings. Monday to Friday gives "周一至周五". Monday, Wednesday and Friday give "周一、三、五". Saturday and Sunday give "周六、日". Monday to Wednesday plus Friday and Sunday give "周一至周三、周五、周日". All days give "每天", and no days give "无". A case with two separate two-day pairs would confirm that pairs never turn into ranges.